The panel's home page link is a fixed web address built into the program. The main window's link, the version window and the home page menu item always open it, and there is no way to point them at the documentation that ships with the panel or at a local page. Closing the panel also throws away unsaved text in the built-in editor without asking. The tool settings start from fixed defaults instead of the tools actually installed. The home page should come from the installed documentation, unless the settings name another address. Closing with unsaved editor text should ask first.

Today the main form sets Label12's text straight from the compile-time constant kHomePageAddress. open_homepage calls OpenHomePage with only the launcher and the message boxes. TAMRO_VERFORM is handed the firmware text and reads the same constant for its Label5. Every path to the home page therefore ends at one hard-coded web address. The shared header is replacing that constant with a settings key and a HomePageAddress function. That function returns the stored address if there is one, otherwise the first documentation file that exists as a file address, and "" if there is neither. OpenHomePage and the version window now take the address as an argument, so this form has to work it out and pass it on.

I will call HomePageAddress(platform_.settings, InstalledDocumentationFiles()) at each use: the label text, open_homepage, and VER_Click. I will not cache it when the form is built. The main window test writes HOMEPAGE into the store after the form starts and expects both the menu item and the label click to open the new address, so reading it when the link is used is the behaviour I want. Label12 is still set only once, in BuildControls. If neither a stored address nor a documentation file exists, the address is empty, and OpenHomePage's contract says it shows a short message and the panel carries on. The label would simply be blank in that case.

Closing is the second gap. closeEvent handles the busy session by setting closeWhenStopped_, requesting a stop and returning. Otherwise it goes straight to Shutdown, and any unsaved editor buffer is lost. I will add a check on editor_->ConfirmDiscard() after the busy branch. If it returns false, the event is ignored and the panel stays up. I am keeping it after the busy branch so a close during a running operation behaves as before. The stop-then-close path probably deserves a look later, to see whether it also reaches this check. The test should click New, type into the editor, and answer Cancel on EXT. That must record one save question, no driver close, and a visible editor. Answering Discard on close must then record a second question and exactly one driver close.

Tool settings were loaded with LoadToolSettings(platform_.settings), and the test compared them to DefaultToolSettings(). I will pass InstalledToolSettings(QtProcessRunner::FindProgram) as the fallback, both in Form_Load and when building Setup_Form. That way the defaults reflect programs actually found on the PATH, and the setup form's "defaults" agree with what was loaded. The main window test's expectation changes to the same expression.

Some of this is reorganisation that this file has to follow. The hex writer now lives under images and takes the whole Images plus HexWriteOptions instead of the program array, kLastProgramWord and an optional. SaveHex_Click is updated to match, and its error message stays as it is. The end-to-end test must still reload the saved file with an identical program image. data_conv and buffer_viewers have moved under ui subfolders, and this file also needs desktop_launch and process_runner headers.

Finally, tool runs need somewhere to show captured output. I will add ShowToolOutput, which hands the text to errorView_->ShowText, next to OpenErrorView, which shows a file. I still need to check where it is declared and who calls it.